The per-module cell-step benchmarks, including this silting-up one, each carry the same boilerplate. Every one of them sets the OpenMP thread count from the benchmark argument, builds the module from a control file, aborts MPI if construction fails, runs the timed loop, releases the module, and reports the process count and items processed. Some also wire up a single-zone context by hand. The copies can drift apart, and each new benchmark has to copy them again. I want this benchmark's setup and timing to be shared with the others, so that only the module-specific grid refill and step call remain in this file, and the measured behaviour stays as it is.

Today siltingSteps calls omp_set_num_threads with state.range(0) and gets the Domain. It builds the siltingupclass module, then loops over the state, refilling precipitation over rows lo..hi and columns 1..benchGridSize with a pattern keyed on the step. It sets the iteration time from slowest() around module->step. Afterwards it releases the module, sets the "processes" counter to d.size and sets items processed to iterations times cellCount. Domain::module also does constructSubmodel by hand, checks the code and calls MPI_Abort if it is nonzero. The irrigation, evapotranspiration and interception benchmarks repeat the same skeleton almost line for line, so the fix belongs in a shared header rather than in this file alone.

I'll put two helpers in a common cell_steps header. The first, constructBenchModule, takes the context and the control file name and covers setting controlFileName, constructing the module and aborting on failure. The second, timeCellSteps, takes the state, the domain, a factory and a per-step lambda that receives the module and the step number and returns the time for that step. It should set the thread count, drive the step counter from 0, feed that return value to SetIterationTime, release the module, and set the counters exactly as the old loop did. I'm passing the step in rather than letting each benchmark keep its own counter. That is why the evapotranspiration benchmark now derives its hour from the step. Once the helper owns the MPI and OpenMP calls, the mpi.h and omp.h includes can go from this file. For the zone-using benchmarks, a useOneZone() on BenchCatchment replaces the copied zone vectors. This module sets no zones, so here only the construction and timing parts apply.

A check should confirm that the reported processes and items-per-second counters match what the old code produced. It should also confirm that the precipitation pattern and the step arguments (step % 24, then 20, 4, 2021) are unchanged, and that the module is still released once per benchmark run.